When a plug-in's dialog callbacks (layout, messages, core messages, close requests) fail or throw, the host cannot say which plug-in is to blame. It should attribute every dialog call to the plug-in that owns the dialog, so failures are reported and contained per plug-in.

Today a DialogWindow records the dialog, its pluginId, subId and when it was opened, but nothing about which plug-in's resource its gadgets came from. Dialog calls such as CreateLayout, Message, CoreMessage and AskClose are made directly, so any failure inside them has no owner to name. The other host calls, such as tag allocation and NodeData::Init, are now wrapped with the owning plug-in's resource. Dialogs need the same treatment. I record on the window the HostResource that LoadDialogGadgets used. I also declare DialogPlugin in the header. It prefers that resource and otherwise falls back to the command plug-in registered under pluginId.

A dialog may never load gadgets and may be opened without a command id. In that case DialogPlugin returns null, and the call should still be made with no owner rather than skipped. I considered using only pluginId, but a dialog can load another plug-in's layout before it is opened, so the loaded resource is the better clue. Tests should pin down that a throwing dialog callback returns its stated fallback. That fallback is false for layout and messages and true for AskClose. The tests should also check that the failure is attributed to the resource the gadgets loaded from.